Constructing a UNetConnection is slower than it needs to be: the constructor writes zero into every slot of its large lag, ping, channel and reliable-sequence tables, even though the object's memory already arrives zero-filled. Creation should stop touching this big object twice, while every table still starts empty.

Right now the UNetConnection constructor loops over LagProbeSlots to clear LagSendTimes and LagPacketIds, over PingCheckSlots to clear PingCheckValues, and over MaxChannels to null ChannelTable and zero OutReliableSeq, InReliableSeq and PendingReliableSeq. Object memory reaches the constructor zero-filled, and all of these values are all-zero bits (0.0, 0, nullptr), so the loops only write every page of a large object a second time. Replacing them with a memset would still touch every page, so I am dropping the writes entirely and leaving a comment on why the constructor body is empty.

The risky cases are memory that may not be fresh. The class default objects, both UNetConnection's and a derived class's, have to read empty. More importantly, a NewObject call with the name of a live connection is built in that connection's memory. I still need to check that the construction path zeroes memory in that in-place case too, or stale channels and sequence numbers would leak through. A test should cover both default objects and should fill every table of a named connection, construct another connection under the same name, check that it has the same address, and check that every entry reads zero again.